The checking allocator's default quarantine is 64 MiB (67108864 bytes), which is more memory than we want to hold back by default. It should be 16 MiB (16777216 bytes). The warning printed when VESK_QUARANTINE_BYTES is not a number should report the new default, and the tests should be updated to match.

When VESK_QUARANTINE_BYTES is set to something like 'lots', the allocator warns that it is ignoring the value and says "the quarantine holds 67108864". That number is the default fallback size, and it is the thing I am shrinking. The default itself lives in the allocator source, which I change separately. In this test file, the expected warning string in AFreedSlotStaysOutOfUseUntilTheQuarantineBoundThen has to read 16777216 instead. I keep the string as a literal rather than building it from the constant, because an exact literal pins the message users actually see. I should also check whether any other test or doc quotes 67108864 and probably update those too.

While editing this file I also tidy two loops that push into vectors whose final size is known ahead of time. The thread vector in ManyThreadsAllocatingAndFreeingAtOnceLoseNothing gets reserve(4), and the others vector that collects twenty blocks gets reserve(20). This changes neither behaviour nor what the tests check. It just avoids reallocation and satisfies the usual lint about reserving before pushing in a loop.